When the disk fills up while a serial recording is being written, the lost lines go unnoticed today. Such a failure should be logged as an error, once, naming the recording's path and the reason. The instrument exchange should carry on without the recording, and the log should not be flooded.

Today Writer::flushLocked writes pending_ with std::fwrite, calls std::fflush, and clears the buffer. It ignores both return values, so a short write or a failing flush loses recorded lines silently. I'll treat the flush as failed if fwrite returns fewer bytes than pending_ holds, or if fflush does not return 0. On failure I log through the "Recording" logger with the path and strerror(errno). A new failed_ member makes sure this is said only once. I won't throw here: the writer flushes while the measurement is running, and a full disk should not stop the instrument's exchange. I won't log on every flush either, because each later flush would fail too and flood the log. Every flush still clears pending_, so nothing piles up in memory.

The test writes to /dev/full, records one line and flushes. It captures the log and counts Error records whose message starts with "Writing the recording /dev/full failed". The count should be exactly one. The destructor or close probably flushes again, which is a second chance to log, but the log is read before the writer is destroyed, so the single count does not cover that. The test file needs the TestEnvironment support header for LogCapture.